Deciding a control's skin type from the third-party list rescans every line on each lookup, lower-casing each one along the way. The chooser asks this often, so it should be a cheap lookup instead. Matching must stay exactly as it is: class name plus "=" with case ignored, first line wins, type trimmed, lower-cased, at most 50 characters. Replacing the list must take effect at once.

Today SkinTypeOf builds a lower-cased "name=" key and loops over data->Skin3rd(). For each line it calls toLower() and startsWith, and returns the text after the key, cut with left(50), trimmed and lower-cased. That work repeats on every call, although the list only changes when SetSkin3rd runs. I'll move the parsing into TSkinData. SetSkin3rd stores the lines and fills a QHash from lowered class name to type. Skin3rdType lowers its argument and looks it up. SkinTypeOf then just forwards to it. The constructor has to go through SetSkin3rd too, not just initialise FSkin3rd, or the default list would never be indexed.

To keep the old meaning, I split each line at its first "=" and skip lines that have none. I insert a name only if it isn't in the hash yet, so the first line still wins. The type takes the same left(50).trimmed().toLower() treatment. Because the key is the text before the first "=", matching the old startsWith on "name=" gives the same result for any class name without "=". The test should pin down the first-line rule across different letter case, trimming and lower-casing, the 50-character cap, a miss returning empty, and a new SetSkin3rd taking effect at once. It should also check that reading another skin file with SkinRead leaves the type unchanged; that reading probably doesn't touch the list, but it's worth pinning.